When the lip effect is on, an opaque camera frame comes back partly translucent. The lip texture has alpha well below 255, and the blended mesh pass writes that blended alpha into the output. Wherever the lips are drawn, the frame's alpha drops under 255, and downstream consumers that composite or encode the frame see holes. The lips should keep their half-opacity colour blend, but the output frame's alpha should stay what the input's was. An opaque frame should stay opaque everywhere, lips included.

Today the blended render mode in `Render` uses `glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)` for all four channels. The colour channels come out right. The alpha channel does not: the destination alpha becomes srcA·srcA + dstA·(1−srcA), so a destination of 255 under a source alpha around half drops well below 255. That is the translucency. The renderer's reference in its tests, `ReferenceWithEffectMesh`, blends all four channels the same way, so the tests agree with the bug.

The fix I want is `glBlendFuncSeparate` with the colour factors unchanged and alpha factors `GL_ZERO, GL_ONE`, so the destination keeps its own alpha. Another option is switching to premultiplied output or forcing alpha to one in the shader. I reject it because that would overwrite the destination's real alpha instead of preserving it, and it would touch the shader for what is purely a blend-state question. Depth testing and writing in this mode stay as they are. The overwrite mode still replaces alpha on purpose, so only the `kBlended` comment in the `RenderMode` enum needs rewording. The reference function has to blend only the three colour channels and leave alpha alone.

Tests should pin this at two levels. In the renderer test, I make the synthetic frame fully opaque and render it with the lip effect alone and combined with another effect. I check that the lips visibly change the colour and that no alpha byte is below 255. In the calculator test, I scale the test face up so the lips cover a real part of a 64×64 gradient frame. I check that the output differs from the input and that every pixel's alpha is still 255.